Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while `pulse --run` or `arb --run` waits just kills the tool. The VISA session is not closed, and nothing tells the user what state the card is in. Also, a `--plot` file that cannot be written is only found out after the card has been set up. An interrupted wait should close the session cleanly, leave the output playing and exit with 130. An unusable plot file should fail as a wrong command line before the card is touched.

The shared command header now defines four exit statuses: 0, 1, 2 and 3. Its Context holds only the resource, the trace flag and the parsed options. For `--plot`, Run only asks PlotPathProblem whether the path looks acceptable. The file itself is probably opened later, inside each command, after the card work is done. So a directory that refuses the file turns into a late failure instead of exit 2. I'll give Context a PlotFile member, which means including plot_path.h. Run opens the file right after the path check and reports any problem the same way, as a usage error. I prefer that to opening it in each command, because then the rule lives in one place and runs before any library call. The commands then write into the file that is already open instead of naming a path again.

For signals, I'm adding kExitInterrupted = 130, the status shells report for Ctrl-C. The comment says it covers SIGINT, SIGTERM and SIGHUP, and the file's opening comment lists it alongside the other statuses. The handling itself probably belongs in the run-and-wait code. It should stop only the wait, close the session and leave the output playing, as the help text says. The usage text in Run also needs to mention 130. Tests should check three things: a `--plot` target that cannot be opened returns 2 before the card is opened; a signal during `--run` returns 130 with the session closed; and the other statuses keep their values.